Tests have no way to make the pages' X server die abruptly, as a real crash would. We need to check that the host ends promptly and cleanly when GTK's X server disappears, and that one test's dead server does not get in the way of the next.

The test helper starts an X server as a child and keeps a Display connection to it. Its teardown already reaps the child with waitpid, but nothing lets a test kill the server mid-run the way a crash would. I'll add a method that sends SIGKILL and reaps the child. It must close the test's own Display first. Xlib ends a program whose connection breaks, so leaving it open would end the test itself. After reaping I set _pid to -1. The existing teardown probably skips when _pid is not positive, but I still need to check that it does, so it neither kills nor waits twice.

A killed server cannot remove its own files. So I delete /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> myself, taking the number from _name past its leading character. Otherwise a stale lock could block a later server on the same display number. Calling the method twice should do nothing, and calling it after the display is already closed should only skip the close.

A test should pin down three things. Killing the pages' server makes the host end at once with its "ending at once" line and the expected status. Teardown after the kill is harmless. The display number can be reused afterwards.